After Apply renames the files, the window says only "파일명 변경을 완료했습니다.", even when some renames failed. The user then has to scroll the list to find the rows marked "X". The completion message should also state how many renames failed, and how many files were left at a temporary name, so that no failure goes unnoticed.

Today ApplyNames runs the apply with the list locked and marks the rows that failed with "X". It keeps that count in applyFailures_, with shownApplyFailures_ holding the same count for the check under way. The completion message ignores both. I want the message to carry a second line, but only when something failed, for example "2 of 120 renames failed (X)". That line should also say how many files the apply left at a temporary name. Those files are the worst case, because they now carry neither their old name nor their new one. So I am adding leftAtTemp_ and shownLeftAtTemp_ beside the existing pair, probably reset and carried the same way, so they stay in step until the list changes again.

The text goes through tr with the plural count argument, the way FailureSummary now does. The temp-name clause appears only when that count is above zero. A test should check three cases: no failure line when nothing failed, the count line alone when nothing is stranded at a temp name, and both parts when files are stranded. I am also replacing CentreOnScreen with geometry that fits the screen, so that Apply stays reachable at a large scale. That means dropping its declaration.